Search results today only say where a hit is: the disc name and the path components. They do not carry the node's kind, size or modification time, so a result list cannot show or sort by them. There is also no way to narrow a search by size or date. Users want to ask for things like "files larger than 100M", "folders newer than a given date" or "discs older than …", for every kind of search. Each result should also say whether the hit sits inside a catalogued archive, so that result actions do not treat an archive member as a file on disc.

Today MakeResultRow fills in only discName, fullPath and components. I want it to also copy the node's EffectiveKind, Size and ModifiedTime. For folders and discs those should be totals, which is why the walks must bring the totals up to date first. While building the components from the top of the path down to the hit, I also record where the first node sits whose Data() is kArchiveNodeData. That position goes into archiveComponent. I skip i == 0, because that is the hit itself: an opened archive that matched by name is an ordinary file on the disc, and only its members count as archive members. Because I record only the first match, the index points at the outermost archive.

For filtering, both walks need the same test. In RunSearchWalk the context now holds a valueFilter. I check whether it is active once, before the loop. Inside the loop I drop a node that fails Passes after the file-type test and before the more expensive name Matches. The threaded FindNodes path does the same check inside Wanted. Folder totals are computed lazily, and lazy computation inside worker threads would race. So I call UpdateTotals in RunSearch once, before FindNodes starts its workers, and again at the top of RunSearchWalk, because the rows there carry totals even when no filter is set. I prefer this to having each worker ask for totals as it needs them, because after this point the workers only read. This probably relies on UpdateTotals being cheap when nothing is stale; that still needs a look.

Tests should pin down several things. A disc row keeps archiveComponent at -1 and still gets its kind, size and time. A match on the archive node itself is not an archive member. A file two levels inside an archive reports the archive's index. A size bound excludes folders by their totals, not their own entries. With an inactive filter the results are identical to before.